The add/change dialog for reference records shows and accepts wort gravity fields only in the stored measure, even when the brewer's profile says they read metric units. Gravity fields in this dialog should show and take values in the brewer's chosen gravity unit, such as °Plato. Their labels should name that unit, so metric users don't have to convert by hand.

Today CAddChgDlg builds each field through makeControl. Every line edit goes to m_binder->bind with a column, a label and the format from formatOf(f.kind), so there is no unit handling at all. Labels are plain QLabels made from f.label with their buddy set. The rest of the app is gaining unit awareness: reports convert to litres, °C, °P, EBC and kg, and the calculators start in metric when ReadUnitChoice(profile).prefersMetric(). This dialog should follow the same profile. Only fields marked wortGravity need it. I'll hand the binder the unit choice once after buildFields, with setUnits(ReadUnitChoice(services.profile), nullptr). Gravity fields then bind with Quantity::Gravity as an extra argument, and other fields keep the existing bind call.

The label should read "X" in the stored unit and "X (°P)" otherwise. So I register it with bindUnitLabel, passing the plain text and a "%1" template, and let the binder pick. That avoids hard-coding the suffix here. The binder already knows the field's quantity, so conversion and range checks stay in one place. Refused values should report limits in the typed unit, for example "from 0.0 to 43.9" for Plato, and leave the stored value alone. A test should pin down that a value typed as 12 °P is stored as GravityOfPlato(12), and that the label gains the unit suffix only under metric.